The wrap-around coordinate helper is written out more than once. The flare/beam filter and the sampler's tiled-border path each keep their own private copy of the same modulo-with-negative-fix logic. The wrapping rule should live in one shared place so the copies cannot drift apart. Behaviour must stay the same.

This file defines its own inline Wrap in an anonymous or local scope. LookUpRow uses it to pick the two neighbouring samples when a row lookup wraps instead of clamping. The sampler's implementation file has an identical Wrap for SampleBorder::Tile. Both compute v % size and add size when the remainder is negative, so they agree today, but nothing keeps them agreeing. The sampler header is the natural home, since tiled borders are its concern. I'm putting an inline WrapCoordinate there next to SampleOptions. I'm using a more specific name than Wrap so it doesn't clash in grinsnap's namespace once the header is included widely.

Here I include filters/sampler.h, drop the local Wrap, and call WrapCoordinate for i0 and i1. The clamp branch is untouched. The semantics carry over exactly, including for x0 well below zero. Like the old helper, size must be positive. A test should check that wrapped lookups give the same results at x0 = -1, at length - 1 (so x0 + 1 wraps to 0), and at multiples of length.